Double clicks sent by the terminal are not handled reliably. When a terminal sends two presses and releases of the same button at the same cell in one burst, the program should report a single double click at that position. This should work for both the X10 encoding (used under "screen") and the SGR encoding (used under xterm). The terminal test should also send each click as a full press and release, not a bare press, since that is what real terminals send. Without this, applications cannot rely on double-click input.

The `ReadsMouseReports` test runs against two terminal types. For each one it sends a single press report, then a wheel step, and checks the printed output. For the press it expects "mouse 4 at 1,1 double 0", and for the wheel it expects "key 0x153". The press case sends no release, so nothing in the test checks what happens once a release arrives. Nothing checks double-click detection at all. My guess is that the decoder either misses a second click that arrives in the same read, or has never been checked end to end. I need to look at the report parser and the click-timing logic to see which it is.

I'll extend the test table with a fourth field, `twice`, next to `press` and `wheel`, instead of writing a separate test. That way both encodings get the same scenario: the X10 "\e[M" form and the SGR "\e[<…M/m" form. I'll also add a release to the initial press, so that stream matches a real click. The double click goes at column 3, line 2, not at the first click's cell. That catches an edge case: the earlier click at 1,1 must not combine with the new one and produce a false double. It also checks that X10 coordinates are decoded with their offset and that SGR columns and lines land in the right order.

The new check waits for "mouse 0 at 3,2 double 1" after sending four reports in one burst: press, release, press, release. This shows that a second press within the same read is treated as a double click, and that releases in between do not reset the state. If the test program or the decoder needs changes for this output, those go in along with the test. I'll keep a short comment above the table describing each stream, because the hex is hard to read on its own.